The settings fuzz target and the settings unit tests each define their own in-memory settings store. The two copies are nearly identical but have already drifted: only the unit-test copy logs its writes and flushes. Both should use one shared test store so they stay in step and new tests don't add a third copy.

The fuzz harness has its own MemoryStore, a SettingsBackend over a std::map with std::less<> so lookups can take a string_view key. It ignores the first two string_view arguments of value and setValue. The unit tests have a second MemoryStore with the same lookup and store logic. That copy also appends "Key=text " to a log string on every setValue and "flush" on flush(). The SettingsUnload test checks that log, so the shared store has to keep the logging and the flush override. Logging costs the fuzzer little, because it only appends a short string on each setValue and flush. Keeping two stores would let them drift further, and moving the logging into a subclass buys nothing.

I'm putting one MemorySettings in tests/support/memory_settings.h. It exposes values and log as public members, because the tests write store.values[key] directly and read store.log. Both files include it and use MemorySettings in place of MemoryStore. In the unit tests that includes the loaded lambda's parameter type. The test build probably needs that include path made available to both targets. The existing assertions on the log order and on default fallback should still pass unchanged.